The four tool tabs (Export, Command Line, Extras, Help) look up their texts through their own copy of the "Settings" localisation. They should instead use the same texts and building blocks as the Settings window's other tabs. That way all eight tabs look and read alike, and there is only one place where texts are resolved.

Today the shared tab-blocks header declares its own TabTexts wrapper around settings::Localization, with one call for plain texts and one for formats with arguments. Each create…Tab function builds a fresh Localization from actions.context().mac and wraps it. That duplicates what the Settings window's SettingsTexts already does. The header also pulls in Localization.hpp and ToolTexts.hpp only for that wrapper. I'll drop TabTexts and those includes, plus the unused QBoxLayout forward declaration. The tabs will take a const SettingsTexts& from the window. For that, SettingsTexts needs the format-with-arguments overload, and the "Settings" table lookup moves into free localized helpers next to LocalizedText.

Every tab source then has to use settings_window::LocalizedText instead of the tools one. The tab signatures change, and createCommandLineTab no longer needs actions at all. The sidebar's ToolSection list gives way to tabs the window hosts, so callers of toolSections need a look. A test should check that a tab's header text and a formatted text match what SettingsTexts returns for the same key.